When a file copy during setup fails because the disk is full, an empty or partly written file can be left at the destination. Later it looks as if the file was installed. A failed copy should not leave such a file behind.

Right now, `SetupInstallEngine::CopyWhole` calls `CopyFileA` with fail-if-exists set to FALSE. On failure it stores `GetLastError()` in `m_dwError` and returns `kAttemptFailed`. It does nothing about whatever is left at the destination. Some platforms keep a zero-length or truncated file when the disk runs out. Anything that later checks whether the file exists will then treat it as installed. I want to remove the destination in two cases: the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, or the destination exists and has zero size. I check the size with `GetFileAttributesExA`, looking at both `nFileSizeLow` and `nFileSizeHigh`.

I don't want to delete on every failure. Other errors, such as access denied or a file that is in use, can happen while a good earlier copy already sits at the destination, and removing that copy would make things worse. A half-written file after an error other than disk full still survives this fix. I capture `m_dwError` before any other API call so that `GetLastError` is not overwritten. `DeleteFileA` may itself fail; I ignore that, because the return value stays `kAttemptFailed` either way. Tests should cover three cases. A disk-full failure leaves no destination file. A zero-byte leftover after any error gets removed. A non-empty existing destination after, for example, an access-denied failure stays untouched.